The typesetting entry points are hard to read and easy to misuse. The answer placement is a bare integer code: zero means after the line, positive means below it, and negative means a column. Reduction display takes three booleans in a row, so a call like "false, true, false" says nothing at the call site. A swapped or mis-signed argument still compiles and silently draws in the wrong place. I want call sites that state what they mean. Rendering must stay exactly the same, and the numeric layout code from the settings must keep working.

Today TypesetLineAndAnswer takes an int layout and an int number. The function body branches on the sign of layout. At zero the answer goes four cells after the line end. Above zero it goes under the line start, three rows lower. Below zero the column is taken as the negation of layout, widened to long long. In that last case the answer moves below the line and AnswerMovedDown is set when it would come within two cells of the line end. TypesetReduction takes three positional bools: parenthesise, showResult and showLongForm. Most callers therefore read as a string of literals, such as 1, 0 or false, true, false. Nothing but the header comment tells the reader which is which.

I plan to describe the answer position as a small struct with a kind (after the line, below the line, or at a column) plus a column value used only for the column kind. A bare enum is not enough, because the column case carries a number. Named constants over the int would also fall short, since the negative encoding would still be implicit. The settings store the integer code, so I also add a conversion from that code to the struct. The existing encoding stays the single source of truth for persisted values. For the reduction, one struct of three named bools, all false by default, lets callers write only what they turn on. Designated initializers make that read well. I should confirm the project already builds with a standard that allows them.

The tricky edge is the conversion of INT_MIN. The current code negates in long long, so INT_MIN becomes a large positive column, which ClampInt then bounds. The struct's column is an int, so negating INT_MIN there would overflow. I map INT_MIN to INT_MAX instead, which needs climits in the header. Since ax is clamped anyway, the drawn result should be the same. In the body, the column branch reads the stored column directly instead of negating layout. Everything after that, including the clamping and the move-down check, is untouched. The number parameter gets a default of zero, because every caller here passes zero.

Other code has to follow. DrawCurrentLine passes the below-line kind instead of 1, 0. DrawReductionLine passed false, false, longForm and now sets only the long-form field. The process-draw test builds its expected output with the below-line place, so it must use the new form. Any settings-driven caller, which probably exists elsewhere, should go through the code conversion. It still needs a look.

In this test file the column-layout table keeps its integer codes and runs them through the conversion. That exercises the settings path along with the typesetting. The fixed-case tests use the below-line kind directly. The reduction tests ask only for the result. The randomised test still draws codes from -2 to 2, so the conversion is covered for every sign.

What the tests should pin down is that nothing moves. The end x values, 140 for the plain line and 110 for the reductions, must stay put. So must the drawn ops for the broken-row cases and the AnswerMovedDown flag for each column case. Together these show the restructuring is behaviour-preserving. The random test keeps its bounds on op coordinates, which guards the clamped paths.